Stage 4 currently runs with no cast and no pictures. Its row in the stage table points at the markers-only placeholder, an empty picture set and a standalone sound list. Stage 4 should load its own cast, pictures and sounds like stages 1–3, so its enemies and formations actually appear in play.

The stage table holds one row per stage. Each row has a cast pointer, a picture set, sounds and two booleans. Stages 1–3 point at their own stage namespaces. Stage 4 still uses kMarkersOnly, kNoPictures and kSounds4, with both booleans false. The convoy comment says stages 4 and 5 use the marker as a formation director and a shadow sheet. I'm adding the stage04 header and pointing row 4 at stage04::kCast, kPictures and kSounds. I'm setting the second flag to true and leaving the first false, matching stage 3. I'm not sure exactly what each flag controls, so I should check how they're read.

kSounds4 probably becomes unused, and I need to check whether it can go. In the convoy code, the marker acts as a formation director in cell 1 and as a shadow sheet in cell 4. That code now hands those cells off to the director routines for stages 4 and 5. Stage 5 keeps its placeholder for now. A test should confirm that stage 4 resolves to the stage04 tables. It should also confirm that a cell-1 marker steps the director instead of riding with the scroll.